Only the QROut layout form is registered for printing today, so the bill prints that use the Rpt_FH2, RptStat6 and RptStatRetire layout forms cannot find their layouts. These include the counter receipt, the outbound note, the consumption receipt and the sales-list statistics. Register these forms so their layouts load and print from their own folders, the same way QROut does.

Right now registerPrintLayouts adds a single entry to layoutForms(), keyed "TQROut_F". Its factory builds a TQROut_F with a loader lambda that calls loadLayoutOrSay with that same class name and the requested layout name. TRpt_FH2_F, TRptStat6_F and TRptStatRetire_F all take the same kind of LayoutLoader in their constructors. Copying that block three more times would repeat the class name twice in each copy and invite a typo where the registry key and the folder key drift apart. A small function template addForm<Form>(formClass) captures the name once and uses it for both. The inner lambda captures formClass by value, because the loader outlives the registration call.

I also need to include the three form headers. The forms themselves have to exist and build: RptStat6 with its preview override, and RptStatRetire with its per-page totals. The settleFooter change that keeps footer room is separate work in LayoutFormBase. A test should check that each of the four class names resolves in layoutForms() and produces a form whose loader asks for layouts under that same class name. The lint rows for TRptStatRetire_F/QuickRepSaleList should then load without complaints.